The ui namespace currently mixes Qt widgets with non-Qt pieces such as title state, dialog roles, the text box model and capture control. These should be split by concern, with the widgets left in ui, so that the program logic can be reasoned about and tested apart from Qt.

fTitle's constructor takes a TitleState by reference, and Load sets TitleCountdown to kTitleTicks when TitleDismissed is false. Both names are written unqualified because they are found inside namespace ui. With TitleState and its header moving into a session namespace (the program header already includes session/TitleState.h and holds session::TitleState), those lookups stop resolving. The fix here is only qualification: session::TitleState in the constructor and session::kTitleTicks in Load. I am not adding a using-declaration because the same pattern is being followed everywhere else, e.g. roles::Dialogs in fSplash and roles::TextBox in TextBoxView.

The fTitle header needs the matching change. Its include of the title state header and its state_ member type probably need updating too, and I should check that. Behaviour must not change. The title countdown should still be set only when the title has not been dismissed. The existing title tests should pass once their namespace references are updated.